The heap's address-space reservation explicitly requests huge pages from the kernel for its whole range. On kernels that honour that request by compacting memory synchronously, the first use of a large heap sometimes costs over a second of system time. The churned heap's collections are no faster with huge pages, so the heap should stop asking for them and leave the choice to the kernel's default policy.

Right now the AddressSpace constructor reserves the full 32-bit range plus slack, aligns base so that base + kFirstValid falls on a kCommitStep (2 MiB) boundary, and then calls madvise with MADV_HUGEPAGE over kLimit bytes from there. That advice is the problem. Where the kernel is set to defragment on demand for madvised regions, a fault in a fresh 2 MiB step can trigger direct compaction, which is where the occasional large system-time spike on a big heap's first use comes from. The hoped-for TLB win for collections tracing scattered references does not show up on the churned heap, so the advice costs something and returns nothing.

I'll drop the madvise call. I'll keep the 2 MiB commit step and its alignment. They still let a kernel that uses transparent huge pages for every mapping back the heap with them, and the large steps keep system calls off the allocation path. The comment on kCommitStep then needs rewording so it no longer claims the heap requests huge pages and records why it doesn't. Nothing else should depend on the advice, though any other madvise or hugepage use elsewhere is worth a quick check. A test can't easily observe THP behaviour. At most it should confirm that reservation, alignment of base + kFirstValid to kCommitStep, and committing still work.